Repeated keys in a JSON object should keep the key's first position and take its last value. Nothing checks that this still holds when a deeply nested value sits between the first and the repeated occurrence at every level. The outer objects must come out intact once the inner ones are done.

The existing repeated-keys test only exercises a flat object: many keys, some repeated, then lookups such as "k49999" and "k0". While the reader is inside a nested value, its own stack of open containers probably keeps growing. If the reader keeps a reference, pointer or index into that stack for the outer object's key bookkeeping, growth could invalidate it. The outer object would then misplace a repeated key, duplicate it, or lose its value, and a flat test can never catch that. I still need to look at how the reader tracks key positions per open object to see how exposed it is.

I am adding a case of 300 nested objects. Each one has "before" set to its level, then "inner" holding the next level, then "after" set to the level, then "before" again as -1. The innermost value is an empty array. At every level the test should pin down a size of 3, that "before" is still the first key, that its value is -1, and that "after" equals the level. It should also pin down that the bottom is an empty array. I should confirm that 300 levels stays under any nesting limit the reader enforces, and that the error is reported if parsing fails.